Registering many nodes is slow. Each time the node table fills, it grows by only four records, and every growth copies the whole table, so building a large graph costs quadratic time. I want the memory under the node table to grow geometrically once it is large, as the segment table already does. The visible capacity and the zeroing of newly exposed records must behave as they do now. When memory runs out, both `mregistnode` and `menhancenode` must fail as they do today and leave the table untouched.

Today `mregistnode` grows the table with `ktv::grow_zeroed` from `nodecapacity` to `nodecapacity + 4` whenever `nodecapacity <= nodenum`. `menhancenode` does the same with `count`. Both check against `INT_MAX` first, and both reallocate on every step. Because the step is always small, inserting node after node reallocates every few records, and each reallocation copies everything.

I want to separate what callers see from what is allocated. `nodecapacity` keeps meaning the number of zeroed, usable records. A new `nodeblock` field in `CKTVectorImpl` records how many records actually sit underneath, with 0 meaning exactly `nodecapacity`. This matches how `segmentblock` works. I'll route both growth sites through one small local helper that calls `ktv::step_capacity`, which probably already serves the segment table and handles the overflow check, zeroing and half-again growth. Reusing it is better than writing a second policy. If there is no impl object, the helper passes a local zero block, so growth stays exact and behaves as before. The helper must return false without changing `node` or `nodecapacity` on failure. `menhancenode` turns that into `KTVEC_NO_MEMORY`, and `mregistnode` turns it into nullptr.

Records past `nodecapacity` are not initialised, so `mfreenode`, which zeroes the capacity, must also reset `nodeblock`. Otherwise a stale block size would describe freed memory. Tests should check these things. After many registrations, every newly registered record starts zeroed. `nodecapacity` still advances by the requested amount. `menhancenode` returns 0 when room already exists and when it grows successfully. After freeing and rebuilding, the table works correctly.